Drawing many small lines with an unchanged drawing state is slow. Every line call works the same set-up out again: the write area, the clip rectangle shrunk by the line width, the completed colour and the segment drawer. A run of short primitives spends much of its time on that repeated work. The set-up should be paid for once per state. Contexts filled in by hand must still work as before.

Today each line call runs PrepareLines against the RasterContext. That opens the write area, shrinks the clip rectangle by half the width, completes the colour and picks the drawer, and the result is thrown away when the call returns. Nothing in the context can say whether the state has moved since the last call, so the work cannot be kept. I want the painter to number its state. I'll add a state_serial to RasterContext and have the painter bump it in every setter: line width, stipple, point size, and probably colour, clip and buffer selection, which still need checking. The line routines can then keep what they derived in the context until the serial moves. A serial of 0 has to mean "keep nothing", so a context filled by hand keeps working.

I'm putting the cache inside RasterContext rather than in the painter. That way the routines stay free functions that take only the context. The cache records the serial it was made for, the pixel format of the routine that made it, and whether the state draws any line at all. It also holds a raw aligned byte record for the job. A cache made by one format must never be read by another, so the format code is part of the check. The job type has to be trivially copyable and small enough to fit the record, which I'll pin down with static asserts.

Tests should cover these cases. A width or stipple change between calls has to take effect. A state that draws nothing must stay a no-op. Serial 0 must always rebuild.